The program's own fixed wording is stored as Shift_JIS bytes in the source. Turning that into UTF-16 text is done by separate private copies in more than one place. The settings code needs it again for a new pattern-list fault message. This should come from one shared place that any code holding a code page can use.

Right now one source file has its own private `Words(const char*, const CodePage&)` that measures the bytes with `std::strlen`. The settings code has a near copy, `Decoded`, which uses `std::char_traits<char>::length` and which `SettingsFaultText` calls. Both pass the bytes to `CodePage::ToUtf16` and return whatever text results. If the bytes are not valid, `ToUtf16` leaves the text untouched, so the result is empty. The settings code is about to gain `UnreadListText` for an unreadable pattern list, and that goes through the same fault wording.

I'll declare a single `Words(std::string_view, const CodePage&)` in the code-page header and define it next to `LowerByCharacter`. Then I'll delete both local copies. Using `string_view` means the existing C-string literals still convert, with each length measured once by `std::char_traits<char>::length` as the view is made. The header needs `<string_view>`, and the file that drops its copy no longer needs `<cstring>`. Tests should confirm that the fault texts come out the same as before, and that invalid bytes give an empty result.